Parts of this file are not laid out the way the project's code formatter lays them out. Some wrapped statements break earlier than the configured column limit needs, so running the formatter rewraps them and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it unchanged.

Two places in this file differ from what the formatter produces. The first is the `clears` condition in `TvgCustomScene::DrawBackground`, which is wrapped after its first operand. The second is the pair of registration calls in `vgStartCore`, meaning the second `rtl::RegisterClasses` template list and the `RegisterVGObjects("Resources", ...)` call, which break earlier than needed. The formatter fits more on the first line of the template list. For the condition, it moves the whole expression onto the line after the `=`. For the registration calls, it fills the template list up to the limit and puts the braced list of `StaticClass()` pointers on its own continuation line. I will run the formatter instead of adjusting these by hand, so the result is exactly what a later run expects.

The meaning has to stay the same. The condition is still "brush style is `vgBrushNone`, or it is `vgBrushSolid` with a zero alpha byte". The registered classes stay in the same order, in case the order matters to the registry. Include ordering and one-line function bodies elsewhere get the same formatter pass. No behaviour changes, so no new test is needed for this file. The existing scene tests should still pass, and a formatter check would keep the layout from drifting again.